The plugin has no hook for the end of a session, so when a user leaves Claude Code the session's perches and their listeners stay up. It should clean up the ended session's own perches, and only those. The test harness cannot check this against the real host today. It does not recognise how the host logs SessionEnd hooks. It can also only drive the host in print mode, where hooks always see an unattended, scripted session and the end reason is never "/exit". Tests need to run the host the way a user does, at a terminal, and see those hook runs.

Right now the wiring table connects SessionStart, the prompt and tool hooks, SubagentStart/Stop, the idle Notification and Stop. There is no SessionEnd row, so the plugin never learns that a session ended. The first step is a row for SessionEnd with an empty matcher, running hook-session-end. The hook itself lives elsewhere. Here the harness has to be able to observe it.

RunResult::hook_runs only picks up debug-log lines of the form "Hooks: NAME [COMMAND] (plugin qev@inline) finished with status N". The host logs SessionEnd hooks differently, because it runs them while shutting down: "SessionEnd:REASON [COMMAND] completed with status N", or "cancelled" when the hook outlives the host's short wait. I'll add a second regex anchored at the end of the line and try it only when the first doesn't match. Its name group keeps the reason, so tests can tell "other" from "prompt_input_exit". A cancelled run has no status, and I'll record it as -1 rather than dropping it. Otherwise a hook that hangs would look as if it never ran.

The harder gap is that Host::run is print mode only. There the host sets CLAUDE_CODE_SESSION_ATTENDED=0 and CLAUDE_CODE_ENTRYPOINT=sdk-cli no matter what the caller's environment says. It also always ends with reason "other". Passing different environment variables won't help, so the only honest way to test the attended primer and the /exit path is a pseudo-terminal. I'll write a small Terminal class around forkpty. Other threads of the test process may hold the allocator's lock at fork time, so argv, envp and the working directory are all built before the fork, and the child only calls chdir, execve and _exit. TERM is forced to xterm-256color. A reader thread drains the master side under a mutex. It polls with a timeout and checks a stop flag instead of blocking on read, because a process the host leaves behind can keep the slave open and no EIO would ever arrive. The destructor SIGKILLs the host if it hasn't exited, then waits for it, joins the reader and closes the fd.

Screen matching can't be a plain substring search, because the host draws with cursor moves and colour codes between characters, and a cursor step can stand in for a space. So I'll compare a "visible" form of both sides, with CSI and OSC sequences, control characters and blanks removed. run_at_terminal waits for the prompt mark ❯. For each input it types the text and waits for its echo after the current screen offset, then sends a carriage return. It then waits until the transcript holds more turn-ending assistant answers than before, meaning assistant lines with no tool_use part. At the end it types /exit the same way and waits up to 60 s for the exit. Every failed wait reports what the host drew.

At a terminal the host also asks its first-run questions. I'll settle them ahead of time in $CLAUDE_CONFIG_DIR/.claude.json: onboarding completed, a theme, the project trusted, and the API key approved by its last 20 characters. The code must handle a key shorter than 20 characters and a file that doesn't exist or doesn't parse. Interactively the host would also try to fetch its official marketplace, so the shared environment gains CLAUDE_CODE_DISABLE_OFFICIAL_MARKETPLACE_AUTOINSTALL=1.

The header's list of host facts needs updating: SessionEnd also runs after print mode, and the new terminal behaviour should be documented. Tests should pin a few things down. The SessionEnd hook takes down only the ended session's listener perch, and leaves alone the psyche, other sessions, and the clear, unknown-session and malformed payloads. The new command must also join the malformed-payload and no-home loops. Finally, an attended start gets the primer exactly once while a scripted one neither gets it nor uses it up.